When the note store will not take a write, either because it refuses it or because another process holds the write lock, a note window's typing must not vanish without anyone noticing. The text should stay in the editor and the window should say it was not saved. The store should get it once writing works again. Closing the window in that state should ask "Changes Not Saved", with Cancel and "Discard Changes". Separately, a newly opened note window should take the keyboard at once, so the first keystrokes land in the note. These behaviours need tests that pin them down.

The note window tests cover the happy paths: typing is stored after a pause and on close, empty notes on close, and read-only notes. Nothing checks what happens when the write fails. The user-facing promise I need to hold is that typed text is never silently dropped. It is stored, or the user is asked and the program records that edits were lost. Before I trust any production behaviour here, I want tests that describe it exactly. Where the current window or editor falls short, those tests will show it, and that code will need a look.

To make writes fail on purpose, I need a test helper that works on the window's actual database connection, reached through the fixture as notes()->database()->db(). That means the test needs the store's Database header. It also needs a StoreFaults helper that can turn a fault on by name, report whether it is active, and lift it. I want two kinds of fault, as data rows of one test. In the first, the store refuses the write. In the second, another process holds the write lock. The second is the realistic case of two programs sharing a data directory. Its failure may be transient, so both rows should end up behaving the same way.

The unstored-typing test types " typed" into a note whose body is "Start" and waits for the autosave signal, noteModified. At that point the stored body must still be the original. The editor must still report isModified, still contain "Start typed", and the status bar's saveFailedLabel must be visible. Just as important, AppState::noteUpdatedExternally must not fire at all. Nothing was stored, so other views reloading would show stale or misleading content. Then I lift the fault. The window should retry on its own. I allow up to ten seconds for the stored body to contain the typed text. After that the editor is no longer modified, the label is hidden again, and exactly one external-update signal has fired. That last count pins down that a retry does not announce the change twice.

For closing, I use the refused-writes fault, type, and answer the first modal with Cancel. close() must return false, and the box title must read "Changes Not Saved". The window must stay visible, windowClosed must not be emitted, and the app state must still list the note as open in a window. A Cancel that closes anyway, or that leaves the window unregistered, would be the worst outcome. On the second attempt I find the "Discard Changes" button by its text with any '&' mnemonic stripped, since button text may carry one. Then close succeeds, windowClosed fires once, hasLostEdits becomes true, and the stored body stays unchanged. The lost-edits flag is probably what the program uses later to report an unclean exit, so it has to be set only on an explicit discard.

The focus test is simple but easy to regress. It opens a new note window, waits for the window to become active, and requires QApplication::focusWidget() to become the editor. Then it types into whatever has focus and checks that the editor holds "First line". If focus lands on the toolbar or header bar instead, the first words a user types go somewhere else.

Alongside these tests, the screenshot suite should capture the not-saved status bar and the question dialog in each theme and scale, so the new label does not clip. The editor input tests should make sure Shift+Tab does not carry focus out of the note. The program-level harness should exercise the same failures against the real process.